When a mail window is logged as left without its add-in set-up, the message is meant to name the mail by subject. Often it does not: the mail is refused again just as the message is written. Every such log entry should name its mail, so support can tell which window was affected.

LogWindowWithoutSetUp reads the subject of the current item only once, through vb::Catch. It runs precisely when Outlook has just refused the item past the held tries, and the next call to that item is likely refused too. So `known` comes back false and the line loses its "(item ...)" part. That is now more common, because the trackers can log from both the tracker's own look at the item and from the wrapper's Init, then wait for activation. I want the subject read with mTanvelo::Retried, the same retry the set-up itself uses, so a passing refusal does not cost the name. Making the single catch smarter would only copy what Retried already does. The engine header has to be included for it.

The error number and description are captured before the retry runs, so any Err clearing inside the retries does not lose them. If the retries are all refused, `known` is still false and the existing fallback still applies. A test should open mail windows with faults starting at each of several calls and spanning one more than kHeldTries. It should then check that every logged "the window has no add-in set-up" entry contains (item ".